The type the bitmap conversion reads goes by two names: BitmapDescription in the conversion and run-length code, and NormalizedDib through an alias in the loader. Readers have to work out that they are the same thing. It should have one name everywhere, with comments that say what it holds.

The struct holds the 40-byte info header, three colour masks and `colorTableLength` colour entries. It is declared as BitmapDescription, and the loader's header adds `using NormalizedDib = BitmapDescription`. The loader's functions (normalizedDibSize, widenCoreColorEntries, applyDibDefaults) use the loader's name. Everything on the conversion side (convertToBgr24, decodeRunLengthToBgr24, buildPalette, buildTables, prepareUncompressed, convertUncompressed, convertGuarded and GuardedConversion) uses the other. I am keeping NormalizedDib and dropping the alias, because the name says what the loader does: it turns either header, core or info, into this one form. I will move that point into the struct's own comment, so the conversion side does not need to know about the loader to understand it.

Every signature and use then changes together, including the palette test here. That test sizes its block from the struct plus 300 entries and casts into it. Its checks stay as they are: the 256 entries are filled, and a guard word past them is untouched. The fault-injection tests name the acquisition "NormalizedDib". They should use a plain label, "bitmap description", in the expected text and in the comment about the mapping acquisition. The loader's own label for that allocation still needs a check that it matches.